Auxiliary windows such as the calculator, diagram and drawing windows are now forced to stay above the main window. Where the screen has no room beside the main window, they hide the duty fields and option panels, and the user has to close them to change an input. A window that cannot shrink to its planned column can also end up with its title bar off the screen. These windows should behave as ordinary top-level windows that the main window can cover, and they should always open with their title bar on the screen.

Today PlaceOnFirstShow turns a not-yet-visible window into a dialog-type window whenever it has a main window. That keeps it above the main window, so on a small screen a click into the main window cannot bring the inputs forward. I'll drop that flag change and leave these as plain windows, so a test can check that windowType() is Qt::Window. The geometry comes straight from AuxWindowRect, and it ignores the widget's minimumSizeHint. A window that can't shrink to its column then grows past the screen edge, possibly upward past the top.

So I'll expand the size to the minimum hint and then move the rectangle back rather than shrink it. I'll add KeptOnScreen and declare it in the header. It clamps the right and bottom edges first and then the left and top, so the top left corner wins when the window is bigger than the screen. The top is kept clear by kTitleBar so the title bar stays visible. An invalid screen passes the rectangle through unchanged. The calculator test should check that the top sits at least 20 pixels below the screen top and that the screen contains the top left corner. It should also check that a user move survives Esc and reopening. The placement test should keep all windows clear of the input area.